The benchmark programs each carry their own copy of the Markdown table printer and of a "read until I have the whole thing" loop around pipes from child processes. The copies have drifted. One place in the writer-pair runner reads a child's report with a single EINTR-retried read and treats a short read as a failure, even though the pipe could deliver the report in pieces. I want one shared table printer and one shared pipe reader in the common bench helpers, so every benchmark prints the same table format and reads child results the same way.

Today both `printTable` functions build the same thing inline. Each computes column widths from the table, starting every column at a minimum width of 3. Each defines a `printLine` lambda that pads cells, prints the header, a dashed rule sized `width + 2` per column and the rows, then prints one "FAILED" line per failure. The pipe reads are worse. `runRowIsolated` has a proper loop: it retries on EINTR, stops on EOF or error, and accumulates a count. The ready handshake in `runWriters` has its own variant of that loop. The per-writer report read, however, calls `read` once and compares the result to `sizeof reports[c]` as a signed value. A partial delivery would be reported as a writer failure even though the writer succeeded.

I'll put both into the shared header next to `machineLine`. `printMarkdownTable(table, failures)` will keep the exact output, including the width floor, the padding, the rule and the fflush. That way the printed tables stay the same. `readFully(fd, buffer, size)` will loop until it has `size` bytes, hits EOF, or gets an error other than EINTR, and it returns the byte count as `size_t`. Returning the count rather than a bool lets callers keep the "got != sizeof report" check, now as an unsigned comparison. The header then needs `<algorithm>`, `<vector>` and `<unistd.h>`. The callers drop their inline copies and any now-unused locals. The ready read uses `sizeof bytes` instead of the literal 2. Whether other benchmark files hold more copies still needs a look.

The table printer assumes `table` is non-empty and that no row is wider than the header, the same as the code it replaces. A test should check that `readFully` assembles a report written in several chunks, returns a short count when the writer closes early, and retries after EINTR. It should also compare the table output byte for byte with the old format.